The welcome dialog's child controls have no stable names. So UI automation, accessibility tooling and tests cannot find the "don't show again" checkbox or the OK and Cancel buttons by name. Give them the same names the form uses for them (chkShow, cmdOK, cmdCancel), to match the other dialogs being named the same way.

Right now the frmWelcome constructor builds chkShow, cmdOK and cmdCancel, wires their click and toggle handlers and the blinker timer, and then creates the DialogFrame and runs Form_Load. None of the widgets gets an object name, so an external tool or test can only reach them through structure or position. The other dialogs (frmEmail, frmOptions, frmMessage, frmSamples and others) are getting a shared helper from ControlNames.h that takes widget/name pairs. I'll use that same call here rather than scattering setObjectName calls, so every form follows one pattern.

I'll call it after the connects and before DialogFrame is constructed. That way the names are in place before the frame takes ownership of its controls and before Form_Load runs. I'm only naming the interactive controls; picTBar, lblTitle and the anim frame stay as they are. A test should look up chkShow, cmdOK and cmdCancel by name on a constructed frmWelcome and check that each resolves to the right widget.